The simulator can only serve a whole wireless I/O client, microcontroller included. The I/O coprocessor's Modbus side cannot be reached on its own, so the Modbus tools cannot be tried directly against it. Users want a way to serve just the coprocessor as a Modbus slave on the line, and to set its baud rate, Modbus mode and slave address from the command line as well as from a config file.

ParseProgramOptions walks the arguments in a loop. A bare "--device" starts a new entry in options.devices. Every other option is expected to take a value, and if none follows, it reports "needs a value" or "unknown argument". IsDeviceOption recognises only --family and --baud as device options to hand on with their value. The io_* keys exist only as config-file keys. I am adding a boolean flag, --coprocessor-only, that takes no value. It has to be checked before the value check, or it would fail with "needs a value". It sets DeviceOptions::coprocessorOnly on the current device.

I am also adding --io-baud, --io-mode and --io-address to IsDeviceOption. That way they travel in deviceOptions in order, like --family and --baud, and are validated by the same code that checks the io_* keys, which probably needs a look to confirm it accepts them. I don't want a separate parsing path. The help text notes that the command line wins over the config file, and that --family and --baud do not apply in coprocessor-only mode. Tests should pin down that the flag consumes no value, that it applies per device, and that the io options end up in deviceOptions.